Sending the request status to the web page gives the user no feedback and no way out. While the rows of the last 185 days are gathered, nothing is shown. While the page is awaited, the program only shows a busy cursor and ignores input until the reply arrives or the time limit runs out. That limit can be long, so a slow or silent page leaves the user stuck. The upload should show the common progress during both stages, and «Отмена» should end it at once without any message. Building the body should also stop holding every row in memory.

Today StatusUploadBody opens a read-only TQuery over the UNION of the yearly parts. It asks recordCount, reserves room for the body and then reads each row with valueAt. The whole result is therefore materialized before any byte of the body is written, and nothing on screen moves meanwhile. UploadStatus then starts the request and waits in a QEventLoop run with ExcludeUserInputEvents under a TBusyCursor. Windows repaint, but nothing can be clicked, so the only ways out are the reply or the upload's time limit.

For the body I want to step the rows and write them as they come. TSqlReader does that, and it probably also advances the common progress, which is how a cancel during the query can surface. I wrap the call in a TProgressScope titled with ProductName() and a step text, "Обновление статуса на сайте", and catch TStopped to return quietly. The scope closes before the "no requests" message or any later message, so dialogs never stack over the progress. Without a row count up front the reserve goes away, and the count comes from the loop itself, which also decides whether a row is the first. For dates I read the stored day through q.day. When that works I format it directly as a quoted "yyyy-mm-dd" literal from the Julian day, skipping a text round trip. Otherwise I fall back to DateLiteral on the plain value, so odd stored values still get its 1899-12-30 treatment. The body keeps containing only numbers and date literals.

The wait is the harder part. Its event loop excludes user input, and I want to keep that so nothing else in the application can be poked mid-upload. The progress's own «Отмена» therefore only gets through when the progress is advanced. A QTimer firing every 50 ms calls ProgressAdvance. When that returns false I set a stopped flag and abort the reply, and finished then ends the loop. I considered dropping the exclusion flag and letting the progress dialog handle clicks freely. That would reopen the rest of the UI during the wait, so ticking is the narrower choice.

An abort by the user and the time limit probably both end in OperationCanceledError. So timedOut must now also require !stopped, or a cancel would be reported as a timeout. After the loop, a stopped upload just deleteLater's the reply and returns. There is no failure text and no time-limit text, because nothing local was changed and the page may or may not have received the data. The flag also guards the tick, so the reply is aborted at most once even if another timeout fires before the loop returns. The second TProgressScope is scoped to the wait block, so it too is gone before the answer is examined and any message appears.

Other places still need a look. The scripted dialogs used by tests have to record progress steps, be able to stop at a given step or after a given number of advances, and report that progress was stopped. The updater window moves onto the same common progress, so its test stops driving a QProgressDialog's button directly.

The test should set up a year of inquiries and a page that never answers, with a long UploadTimeoutMs such as 60000 so the time limit cannot be what ends the wait. The scripted dialogs should stop after about ten advances. The test then checks that the progress was stopped, that the upload's step appeared, and that no message was shown at all.